A write to a terminal or a socket can stay stuck in the kernel even after poll(2) reports it writable, because it takes part of the data and waits for room for the rest. Today sockets are simply treated as terminals, and terminals rely on a separately opened non-blocking descriptor. Socket outputs should be recognised as their own kind. A stalled terminal or socket must neither hang the run nor hold back signals, and during an ending it should be given up on a shared deadline.

Right now output_kind has plain, pipe and terminal. output_kind_of lets descriptor_kind::socket fall through to terminal, so a socket gets the terminal treatment. writable_chunk then caps its writes at the atomic pipe write, and fd_output::attach opens a non-blocking descriptor of its own for the terminal kind. That reopening trick probably only suits terminals. Even for a terminal, capping the chunk does not stop a write from waiting: a terminal or a socket can accept part of the data and block on the rest, and neither reports how much room it has. A pipe does report it, so writable_chunk never makes a pipe write wait.

So I am giving socket its own enumerator, added after the others so a zeroed record still means plain. I am also adding a signal-safe predicate, write_may_wait, that is true for terminal and socket. The writer can use it to route those writes through a path that lets signals in on the main flow and is cut off by a timer during an ending. That replaces the own non-blocking descriptor and the per-stream refusal count. The comment on writable_chunk has to name sockets too, because sockets keep the atomic-pipe-write cap. Tests should check that output_kind_of maps socket to socket and fifo to pipe, that write_may_wait is true only for terminal and socket, and that a zeroed output_kind is plain.